The sources have drifted out of one consistent layout. Many lines run well past 100 columns, and wrapped arguments and expressions are laid out differently from place to place. Access specifiers such as protected, public and private also sit flush with the class keyword in some classes and indented in others. This makes diffs noisier and reviews harder. The code in this test file and in the command, restore and rescue sources should be brought into one layout: lines within 100 columns, wrapped arguments aligned the same way, and access specifiers indented two spaces. Behaviour must not change.

In this test file, several lines run past 100 columns. One is the arithmetic in time_key, which builds an ordering key from year, month, day, hour, minute, second and milliseconds. Others are the write_file call in EveryTruncationIsAShortRead and the EXPECT_EQ with its streamed c.what in DamageAndImplausibleByteCountsAreRefused. The HeaderFile fixture puts protected: at column zero. The cases table in the damage test lists one initializer per line. These look like hand formatting that never went through a consistent style. The other sources show the same things: long say() and print() calls, run_engine with its lambda on one line, and made_image with public:/private: flush left.

I want the layout to come from a formatter rather than from hand edits, so it stays consistent and can be re-checked. A 100-column limit with two-space-indented access specifiers matches what the new layout produces. Wrapped arguments align under the opening parenthesis. Operators end the line, and the next operand starts the following one. Short braced initializers pack two per row. The cases table is the one place where the packing reads worse, with {"flipped caption byte", 512, 10} sharing a row with {"flipped tail byte", 512, 8000}. I could protect it with a formatter-off region or a trailing comma trick. I accept the packed form instead, to keep the tool's output untouched. The time_key expression also ends up awkward, with lone "60 +" and "60000 +" lines. That is acceptable because the arithmetic, the grouping and the 1000u literal stay the same.

Edge cases are about meaning, not layout. Reflowing must not move a << c.what onto a different assertion. The adjacent string literals in the Japanese messages must stay adjacent so they still concatenate into one message. No parenthesis may shift in time_key or in the MB/s expression in the verify command. I need to check that the lambda passed to run_engine still captures by reference and returns verify_backup_set's result, and that every if without braces still guards only the statement it guarded before.

No new tests are needed, since nothing should behave differently. The existing HeaderRecord, HeaderFile and Rescue tests should all pass unchanged. In particular, the damage cases have to keep their exact values after being repacked, and the truncation lengths must stay as they are. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.